When I drag a slider, such as the music volume, and close the main window right away, the new value can be lost. The link is shut down before the processor has acknowledged the edit. Closing should first give pending edits a short, bounded chance to reach the processor. If the link breaks during that time, the window should still close promptly, with no error box appearing on the way out.

Right now closeEvent just calls closeLink and accepts. That stops the port's worker and closes the port whether or not the last edits have been acknowledged. A slider released a moment before closing, or one whose acknowledgement is slow, never lands on the processor. The fix is to wait, before closeLink, until editsDelivered(*m_command) reports true under modelLock. The wait also ends when linkState().connected drops to zero or when a fixed limit runs out; two seconds seems enough. During the wait I show the busy face through m_progress. I poll with processEvents, excluding user input, and sleep a few milliseconds between checks. I could block on the worker instead, but polling keeps the queued signals that carry acknowledgements flowing on the GUI thread. Excluding user input stops the window from being edited again while it waits.

A failing link raises a problem. Its error path probably calls showMessage, which would pop a modal box during shutdown, so I set an m_closing flag and have showMessage return early when it is set. The same flag stops a second close from waiting again. If the link is not connected, there is nothing to deliver, so the wait is skipped. Tests should cover two cases. First, a delayed acknowledgement: the volume set before close must end up in the simulator's state, with no messages. Second, a hang-up during delivery: close must return quickly, show no message, and leave the window hidden.